When several frames are selected, typing a new figure scale and pressing Enter changes only the frame being edited. Other commands, such as delete, already offer to apply the change to every selected frame. Scaling should do the same: on Enter, apply the typed scale, then ask whether the same figures in the other selected frames should change by the same amount.

Right now the scale spin box has keyboard tracking off, and it commits only to the edit frame via ScaleSelected. Nothing lets the user carry that scale across the selected frames. Enter is the natural signal. It is a deliberate confirmation, unlike every value change. Hooking valueChanged would fire on arrow clicks and on focus loss, and it would ask the question repeatedly. So I'll install an event filter on ScaleEdit and catch Key_Return and Key_Enter. I call interpretText first so the typed value reaches the edit frame before the session's multi-frame step runs. Then I call FSession.ScaleSelectedFrames, which handles the asking and the single undoable frame step through ChangeSelectedFrames. The filter returns the base QGroupBox::eventFilter result, so the spin box still gets the key.

The class header needs the protected eventFilter override, and the file needs the QKeyEvent include. Tests should pin down a few things. With the frames selected and the answer Yes, ScaleSelected(2) followed by ScaleSelectedFrames asks exactly one question ending in the overwrite phrase. The selected frames get scale 2. The unselected frame 0 stays unchanged. Every frame stays consistent, and the document is marked unsaved.